When the system ends the program, through a desktop session's end, a shutdown, or SIGTERM, SIGHUP or SIGINT, the main window still asks whether to quit. If the database refuses the typed entries, it also offers to drop them. No one may be there to answer, so the program can hang or be killed mid-way. A system end should save what it can, drop a refused entry with a logged warning instead of a box, and always end.

Today closeEvent picks only between FormControlMenu and FormCode, depending on whether the event is spontaneous. Form_QueryUnload then may show the quit question, and unless that question is declined it goes through commitOrDiscardEdits. That function asks through discardRefusedEdit whether to close without refused entries, and returning false keeps the window open. Both of these assume a user is at the screen. Once the application records that the system asked to end, through GuardedApplication::systemEnds, the window can tell that case apart. I am adding a SystemEnd value to UnloadMode, and closeEvent checks it before spontaneity, since a system end may reach the window either way.

For SystemEnd, Form_QueryUnload calls a new commitOrDropEdits instead of the box path. It tries dbData->updateRecord. On failure it calls cancelUpdate, so the logbook stays as it was, and it logs through CommandFailure::logDroppedEdit, which reuses the same "could not be saved" text. The function must not throw or refuse, so it is noexcept, and the logging call is wrapped too. After that the program always continues to unloadAllForms. Whether the quit question is skipped for SystemEnd depends on its condition, which I still need to check. Tests should pin down three things: a refused edit under SystemEnd shows no box, cancels the update and lets the window close, and the other modes still keep the window open when the user declines.